Multiplying two normal-ordered components is the hot path of operator algebra, and most registers fit in one 64-bit word. The product expander still plans every product through its general multi-word route: it loops over word arrays, fills heap-backed keep rows, and repeats its popcount checks over spans, even when each row is a single word. Single-word products should be planned directly on plain word values. The results must be unchanged: the same vanishing cases, component rows, signs, and size limits as the general route. Multi-word behaviour must stay exactly as it is.

Today `plan` takes four word spans and works word by word. It checks that the widths agree and rejects products that vanish using two `masked_popcount3` calls. It then walks each word, computing the parity `p`, the modes shared between the left annihilators and the right creators (`common`), and those of them that are forced (`common & (c1[w] | a2[w])`). The remaining shared modes are free, and each one is pushed into `free_` with its weight bit. The kept creation and annihilation rows go into `keep_[w]` and `keep_[n + w]`. The tail of `plan` then checks the size, builds `free_mask_` and stores `k_`, `n_forced_`, `parity_` and `rows_`. The expansion already has a one-word branch that reads `keep_[0]` and `keep_[1]`. So the emit side is specialised, but planning for one word still runs the span machinery.

I want a separate `plan_word` taking four `std::uint64_t` values, with `plan` handing off to it as soon as it sees `n == 1`. For one word, the vanishing test is just `(c1 & c2 & ~a1) | (a1 & a2 & ~c2)`. The base parity comes from `prefix_parity_below` on `c2` and `a2`, plus the product of the popcounts of `a1` and `c2` mod 2. The usual case is `common == 0`: no operator meets its partner, so there is exactly one component. That case should return right away with `k_`, `n_forced_` and `free_mask_` zeroed and no trip through the free-mode list. Otherwise I compute the weight word from the prefix parity of `c1 ^ a1 ^ c2 ^ a2`, xor in `c1`, and xor in all ones when `n_c1 + n_c2` is odd. I fold `weight & forced` into the parity and record the free modes.

Rather than copy the free-mode loop and the size checks, I'll move both into shared helpers. `add_free` records the free modes of one word in ascending order, keeping the `free_.size() == 63` guard that throws `bad_alloc`. `finish` does the overflow check, builds `free_mask_` and sets the remaining state. `finish` has to use `n_word_` instead of the local `n`, so `plan_word` must set `n_word_ = 1` before calling it. I keep the single-word kept rows in a fixed two-element `word_keep_`, not in `keep_`, so this path never touches a vector for them. The one-word emit branch then has to read `word_keep_` instead of `keep_`. That is the one other edit in this class, and leaving it out would silently emit stale rows.

One subtlety is the early single-component return. It leaves `free_` untouched, but with `k_ = 0` every row number has no contracted bits, so `free_` is never indexed. The non-trivial path clears `free_` before adding to it. Another is that `rows_` is reset to 0 up front, so a vanishing product leaves the expander reporting no rows, as before.

I could instead have tuned the general loop, for example by skipping work when `common` is zero in every word. But it would still pass spans and index `keep_` by `n`, and the expansion is already split on one word, so giving planning the same split keeps the two halves parallel. The other file's `new_like` helper, which gives an empty list on the same register, is probably for callers building result lists. Those callers still need a look, but nothing in this class depends on them.

The key thing to test is agreement with the general route. For random single-word operands, I'd compare `plan_word`'s row count and every emitted component and sign against `plan` run on the same operands padded with a zero second word. The cases to cover are: vanishing inputs; the `common == 0` case; forced modes only; free modes only; odd and even `n_c1 + n_c2`; and enough free modes to hit the 63 limit and its `bad_alloc`.